Copying a string when memory runs out currently aborts the whole program. Opening a configuration file should fail by refusing that file instead, as other allocation failures do, so that a huge or hostile file cannot bring down the program that opens it.

Today copyOf mallocs a buffer for the text and, if malloc returns null, calls std::abort, on the view that nothing sensible is left to do. That is at odds with how other allocations behave. A failed new throws std::bad_alloc, and an open that runs out of memory can then be turned into a refusal of the file, probably in config.cpp. So one path refuses the file and copyOf kills the process. The fix is to throw std::bad_alloc from copyOf too, which needs <new>. Allocation failures then take the one path that is already handled, rather than a second mechanism such as an error return that every caller would have to check.

Throwing is only correct where callers can let the exception pass. I still need to check that copyOf is not called across a C boundary or from a noexcept function, where the exception would end in std::terminate. A test should fail copyOf's allocation during an open and confirm that the file is refused and the program keeps running.